Reading a form text with no owner is ambiguous when the text holds several objects. The caller is supposed to free what was created, but the single-result readers return only the first component, so the rest are lost. Loading onto a Target that has no owner has the same gap: its further objects would have no owner. Such texts should be refused with an EFormError, nothing created, and the documentation should say so.

The header comment on ReadFormObjects says Owner may be null and the caller then frees the components. That holds for the vector-returning reader. It does not hold for the variant that returns only the first component, or for ReadComponentFromFile: every further object would be created, unowned and unreachable. LoadComponentText has the same hole. It creates the text's further objects "owned by Target's owner", so an ownerless Target leaves them without an owner. References between such objects could also outlive them.

I could make the single-result readers free the extra objects. That would silently discard part of the file. Rejecting the text is cleaner, and the existing contract already covers it: an EFormError means nothing was created and Target is unchanged. So with Owner null, ReadFormObjects requires exactly one object, and an ownerless Target takes a text of one object only. The header needs both rules stated. The implementation needs a look to confirm it enforces them before creating anything. Tests should cover three cases. A null Owner with a two-object text throws EFormError and creates nothing. A null Owner with a one-object text still succeeds. LoadComponentText on an ownerless Target with extra objects throws and leaves Target's name and properties untouched.